The chat relay now makes a client prove its address by echoing a token before it joins. Today's client sends a bare join and would never be admitted, so chat breaks. Clients must join new relays and still work with older relays that accept only a bare join.

Right now JoinOnce sends kJoin with an empty payload and starts the receiver. Handle accepts datagrams only from the server's address and port and never answers a token. The new relay replies to any join without a valid token with a kJoinToken datagram and admits nobody. So when Handle parses a JoinToken, the receiver has to send kJoin again with that token. The first join should be padded, probably with PaddedJoin() minus its kind byte, so the relay's token answer is no larger than what we sent. Sending a bare join every time would make the relay answer a small datagram with a larger one.

An older relay drops any join whose size is not 1, so a padded join alone would get no reply. If the server stays silent past kBareJoinAfter, the receiver sends one bare join, which a newer relay also answers with a token. Sending both joins at once would only double the traffic. For this I need three members. join_sent_ is written in JoinOnce before the thread starts, so there is no race. heard_from_server_ and bare_join_sent_ are used only by the receiver thread, so they need no atomics. The timer is checked on every receive slice (kReceiveSliceMs), even when nothing arrives. The header comment on JoinOnce should describe the padded join and the token reply. Tests should check that:
- the first join is padded and nonempty;
- a token answer is echoed back exactly;
- a bare join goes out exactly once after the silence;
- no bare join goes out if the server has already spoken.